When a parameter is written to a drive's RAM but not saved to ROM, nothing in the main window warns that those changes will be lost on a power cycle. The status bar should show how many drives have changes not yet saved to ROM. The count should update as writes and saves happen, and the indicator should be hidden when nothing is pending.

Today CMainFrame::CreateBars builds the status bar from a stretching "Ready" label plus disabled CAP/NUM/SCRL panes. Nothing in it reflects drive state, so a user who edits values in RAM gets no warning that a power cycle will bring back the ROM values. The per-drive knowledge already exists through HasUnsavedChanges on the board interface, and the board list now marks unsaved rows via a CChangeWatch on CUnsavedStatus::Signature(m_master). So the main frame only needs to host a CUnsavedStatus widget built from m_master, added with addPermanentWidget. That keeps it at the right with the indicator panes rather than competing with the stretching "Ready" label, and it stays visible when temporary messages show.

The widget owns its own refresh and hides itself when the count is zero, so the frame needs nothing beyond the include and one line. The test should check that the text reads "1 drive(s) with changes not saved to ROM" after one write, goes to 2 when a second drive changes, drops again after OnSaveRom, and that the widget starts hidden.